The timing benchmark program measures one supply at a time: pacing, command-to-wire latency and limit reaction. Nothing yet says how a full bench behaves. Users run several multi-channel supplies side by side, each on its own serial link, and record all of them together. We need a table for a realistic bench of eight four-channel TRQ-7206S supplies at 9600 baud. For each supply it should show whether the poll cycle keeps within its bound, how much CPU the program uses while polling, and what recording all 32 channels adds on top. It should be selectable with `--only bench`, like the other tables.

The benchmark's main currently runs three tables, pace, command and limit. Each can be picked with --only, and each is built around a single PacedSupply on a pseudo-terminal. A multi-supply setup is not measured anywhere. The Bench class already exists in session/bench.h and the tests use it. There it runs against simulated ports with the writer and poll timers shortened to 5 ms, so those tests say nothing about real serial timing. I want the same Bench here, driven through real pseudo-terminals with the specified poll interval and no shortened timers.

For the setup I'll follow the pattern the other tables probably use. A QTemporaryDir holds a freshly created Database. The services are SteadyClock, SilentPrompter, AppTransports and TimerWaiter, and they all go into Bench's service bundle. Then I create eight PacedSupply instances for "TRQ-7206S" at 9600 and add each to the bench with a "serial:<path>@9600" address parsed by parseSupplyAddress. That gives every supply its own link, which is the point of the measurement. Before measuring, every session has to be ready and not waiting. I wait up to 60 s for that through runFor's predicate form. If the bench still isn't on line, I print a line and return instead of printing numbers from a half-connected bench. After that I turn every output on and let it settle for 3 s, so the readback values are live.

The measurement runs over a 20 s window. I count each PacedSupply's queries() before and after, and divide the difference by the length of that supply's profile pollCycle to get the number of cycles completed. Dividing the window by the cycle count gives the actual cycle time. The bound is pollCycle.size() times SupplyPoll::kPollMsec. I report the worst ratio across supplies, because the slowest link is what the user will notice. CPU comes from threadCpuSec() over the same window and is shown as a percentage of one core. A possible edge case: if a supply answered nothing during the window, cycles would be zero and the ratio would go infinite. That would show up as inf, which is honest enough for a benchmark.

Next comes the same window with recording on, using bench.startRecording with RecordingEngine::kContinuous. The difference between the two CPU percentages, times 10, is the recording overhead in milliseconds of CPU per wall-clock second. For the point count I sum workingCount() over exportedSupplies(bench.records()). That shows whether the recording actually captured data, so the cost isn't mistaken for that of a recording that silently did nothing.

One interaction needs care. Bench::startRecording now asks once through mayDiscard before replacing an unsaved run. The database here is fresh, so nothing should be unsaved. SilentPrompter probably answers without blocking anyway, but that still needs a look.

Finally, main gains a wanted("bench") branch and the --only comment lists bench. No new test is needed, since this is a benchmark and not a check. Running it with --only bench should print the polling line, the recording line, and a cost line that shows a nonzero point count.